When the platform refuses to give a push token, the app says nothing. Alert settings the person changes are then silently dropped, because nothing can reach the backend. The person should be told that push registration failed and why, once for each distinct reason. After a later registration with a token succeeds, a new failure should be reported again.

Today the delegate's tokenRegistrationFailed only compares the reason with State.tokenRegDidFail in the defaults, and it never surfaces that reason. Without a stored State.deviceToken, enablePushNotifications and disablePushNotifications just return or post a refresh. hasDeviceTokenOrAsk requests authorization and shows nothing, so the person's choice has no visible effect. I'll have the delegate pass the reason to a new pushTokenFailed on AppSingleton. It keeps the last reason under mutex_ and toasts through showErrorToastOnMain only when the reason changes. hasDeviceTokenOrAsk can then toast that failure text, or a plain "not registered" text when nothing failed, and both push switches should route through it. I'm keeping the failure in memory rather than in the defaults key, because the delegate's own use of that key may stay as it is.

The deduplication has one edge. deviceRegistrationCompleted must clear the stored failure only on success with a real token, so that the same failure arriving later is shown again. A test should check that every alert choice made without a token sends no request and shows exactly the "not registered" banner. It should also check that an unwritable push folder produces a single banner that starts with the failure text and names the path.